When a window/level drag ends, the view decides whether to apply to every frame by reading Ctrl from the keyboard, not from the release event. A Ctrl-release should keep the window on the current frame. Placing shapes should depend only on what it needs.

Today the tool context does more than carry tool state. It also clips points to the active image, and the two-argument ApplyWindowLevel reads Ctrl from the keyboard. Because of that, a release event that carries ControlModifier while the keyboard holds nothing still applies the window to every frame. I am making the event's modifier the only source by keeping only the three-argument ApplyWindowLevel. Clipping moves onto Mapping, where hit-testing already lives. NewPlacedShape will take the tool context, the view's mapping and its annotations explicitly, not reach through the context for them.

In this annotation test, the NewShape helper has to follow the new signature. It passes m_view->Mapping() and m_view->Annotations() next to ToolContext(). The study view test switches to Mapping().ClipToActiveImage, and its expectations stay the same. A new mouse test sends a release with Ctrl held while the keyboard holds nothing. It checks that the current frame's width drops, frame 3 keeps its width and the gesture goes idle. Any other callers of the removed overload or of the old clip still need a look.